The test sandbox does more setup than the tests need: it pre-creates cache and data directories under its root that nothing appears to rely on. Some of its code is also laid out more loosely than it should be. I want the sandbox trimmed to what tests actually use and tidied, with unchanged behaviour, so the support code stays small and easy to read.

Sandbox's constructor creates the config directory, home, runtime directory, and also `m_root / "cache"` and `m_root / "data"`. The last two look like leftovers. Before I drop them I still need to check whether `environment()` or any test points an XDG variable at those paths and expects them to already exist. If the program under test creates them itself on demand, the eager creation only hides that path from the tests. The runtime directory stays, because of its 0700 chmod, which Qt and D-Bus need.

The rest is tidying. The `environment` signature line is too long, so I break it after the return type. `readWholeFile` can stream a temporary `std::ifstream`'s `rdbuf()` straight into the `ostringstream`. The temporary lives until the end of the full expression, so reading is unchanged, and a missing file still gives an empty string. I want tests that build the sandbox, run the client and read files back to keep passing, which shows that no test depended on those directories.